The StartElement branch of ProjectXmlTree::parse is hard to follow. Its checks on whether the element can be modelled, with their early breaks, are mixed in with building the element and its attributes. I want that branch split up so the parse loop reads plainly, with parsing behaviour kept exactly as it is.

Today the StartElement case in parse() does everything inline. It rejects the element when hasPlainNames fails, or when mayHoldRawWhitespace and anyValueHasSpace hold and hasRawWhitespaceInValue finds raw whitespace. It then appends the element under the innermost open entry, copies the attributes, records the element as its parent's last child, and pushes it onto `open`. I will move the building half into a private member that takes the reader and `open` by reference. The case itself shrinks to a single boolean that sets `modelled`, followed by the call. The header then needs a forward declaration of QXmlStreamReader and <utility> for std::pair.

Passing the reader rather than its pieces keeps the call small. The helper then reads qualifiedName and attributes itself. The short-circuit has to keep the byte-offset scan last and skip it when the cheap checks already decide the result. The break out of the loop still comes from `modelled` being false. Tests should check that sibling and child order, attribute values, and rejection of non-plain names or raw whitespace all come out unchanged.